The file-upload command cannot send a chosen file over the modem line yet, because the numbered open files can only be written, not opened for reading or read. Sending needs the file opened read-only, without creating it if missing, and read byte by byte until its end.

Today the open-files module only opens numbered files through openAs for writing. Open and Create both ask for modes that write, and Create truncates. There is no way to open a read-only file, and nothing returns its bytes. The upload path has to read the user's file and pass each byte to the line. Opening such a file for ReadWrite would fail on a read-only file, and Create would empty it. So I add OpenToRead, which goes through openAs with ReadOnly. It keeps openAs's refusal when the number is already in use and its close at program end. ReadByte returns an optional char: nothing when the number isn't open, at end of file, or when getChar fails. The caller cannot tell end of file from an error, which the header says plainly.

openAs already opens Unbuffered. I widen its comment, because the same choice means a file cut short while being read stops at the first missing byte rather than at some buffered point. The header also needs an include for std::optional. An end-to-end test should send a file of about 3000 bytes over the simulated modem. It should pin down that every line of the file arrives after ATO, with nothing before the closing "+++", and that the completion box appears.